The test stub currently records log traces and messages, but it gives no way to tell when a default (unoverridden) stub implementation gets called. Tests need to see which default methods were hit, by name, so they can catch code that silently falls back to stub defaults.

The stub file keeps two global logs, `traces` and `messages`, both guarded by `log_lock`. Tests drain them through `take_traces` and `take_messages`. Nothing records which default stub bodies actually ran, so a test cannot tell when a code path silently relies on a default. I'm adding a third vector of plain names under the same mutex. It gets a `take_default_calls` drain that swaps the vector out under the lock, like the existing ones, and a `note_default` entry point that default bodies can call with `__PRETTY_FUNCTION__`.

Passing the pretty function avoids writing each name by hand at every call site. To get the name, I cut the string at the first '(' and then keep what follows the last space. For "virtual const void* rfc_lte_data::get_rfcard_data()" that leaves the qualified name. This assumes the string always contains '(', which holds for function signatures. The default bodies still need updating to call it, and that is probably done elsewhere. A test should check that the recorded name matches that form and that a second take returns nothing.